The saw, pulse and ensemble synth engines work out their pitch, detune and pulse width inside the audio loop, with the pulse duty even computed per sample. They should instead follow the engine's control-rate update like the other engines do, updating parameters once per control block. This keeps behaviour consistent across engines and makes the per-sample loop cheaper.

Right now SwSaw and SwPulse only override process (and SwPulse overrides noteOn), while SwEns overrides isStereo, process and processStereo. So whatever depends on parameters probably gets computed in the render path. SwPulse has a duty(int n) helper that takes the sample count and advances a sweep, which suggests the width is recomputed as samples go by. ChordVoices::target takes the block length n and a rate and sets the targets of the eight BankOsc oscillators, so it already works block by block. I'll give each of the three classes a controle(int longueur) override, the control-rate hook the base class presumably declares.

For the pulse, the sweep moves into controle, which stores the result in a new width member (default 0.5f). duty() becomes a const getter that process reads, so one duty value holds for each control block. ChordVoices::target gets an atOnce flag so a caller can snap the oscillators straight to their targets, probably on note-on, rather than gliding, since a fresh note shouldn't slide in from stale values. Every caller of target has to pass the new argument, and that still needs checking. A test should check that width stays constant within a block and steps per block, and that a note-on with atOnce starts at the target pitch.